If the image navigator window is closed while one of its own message boxes is open, for example by a timer, the window gets torn down under the handler that is still running. Instead the close should wait until that handler returns, and then the window and its frame should go away cleanly.

Today closeEvent on FrmImageNavi always runs Form_QueryUnload and Form_Unload and accepts the event. Handlers such as Explorer_NodeClick, Explorer_Expand and MSFG_DblClick can bring up a message box (e.g. "Driver not ready, please insert disk!"). That box runs a nested event loop, so a close request can be delivered in the middle of the handler. The widget is then unloaded and probably deleted while the handler's stack frame still uses `this`. Guarding each handler with QPointer checks after every prompt would be scattered and fragile. I'd rather track depth: a small RAII Operation object increments a counter, and closeEvent ignores the close when the counter is above zero. It records the close as pending, cancels any build and unloads the busy window. When the outermost Operation ends, it closes the parent frame if there is one, otherwise the window itself.

Nesting matters, so the count and not a bool decides when the deferred close fires, and the pending flag is cleared before re-closing. Early returns are covered because the guard is a scoped local. The test should put up a message box that spins a nested loop while a timer closes the parent frame. It should check that the window is still visible inside the prompt, that the expected prompt text appeared, and that afterwards the navigator and its FrameImageNavi frame are gone.